The RTF parser's warnings say what kind of fault it met and how many times, but not where in the file. A user or maintainer facing a damaged or odd file cannot find the bad spot. Each warning line should also give the byte offset of the token where that kind of fault was first seen.

Today Warnings() builds its lines from a set of counters. Some live in the parser: deepGroups_, strayCloses_, unclosed_ and the two picture counters. Others live in the tokenizer: longWords, clampedNumbers, shortBinary and badHex, plus the picture decoder's badHex. Nothing records a position. Threading an offset into every place that bumps a counter would touch the tokenizer and picture code at many sites. Instead I gather the nine counts into one array, FaultCounts(), and keep a firstAt_ array beside it, filled with -1 in the constructor. In Run() I remember the tokenizer position before each Next(). At the top of the next pass I call NoteFaults with that position, so any counter that became nonzero while that token was read and handled gets pinned to the token's start.

Edge cases matter here. A fault raised by the last token before the loop exits needs one more NoteFaults at the finished label. unclosed_ is only worked out after the loop, and closing the groups can trigger more faults, so a final call using the tokenizer's current position is needed too. Warnings() becomes a table of nine texts indexed the same way. It still needs to append the offset and must keep the existing texts and order. A test should feed a stray '}' and a bad hex digit at known offsets and check the reported positions. It should also check a file left unclosed at the end.